The fuzz harnesses' shared scratch folder is created once per process and meant to be deleted at exit. The exit handler, though, reads the folder's name from a static string that may already be destroyed, so the folder may not be removed and sanitizers can report it. Cleanup at exit should work reliably.

Today `scratchFolder()` builds its name inside the initializer of a function-local static `std::string`, and registers the `std::atexit` cleanup from within that initializer. The handler is registered before the string finishes constructing, so at exit the string's destructor probably runs first. The handler then calls `scratchFolder()` again and passes a destroyed string to `remove_all`. The folder can be left behind, and ASan can flag the access. An `atexit` callback is a plain function pointer, so it cannot capture a copy of the name. Leaking a heap string would only swap one sanitizer complaint for another.

I'll keep the name in a static `char` buffer of 4096 bytes instead. It has no destructor and outlasts every exit handler, and the handler can read it directly. `snprintf` builds the pattern from `TMPDIR` or `/tmp`. A non-positive or truncated result is reported through `finding`, the same as a failing `mkdtemp`. The function now returns `const char*`, so the callers that append a file name have to wrap it in `std::string`, and the one that calls `chdir` drops `.c_str()`. A test should check that the folder is gone after a fuzzer process exits, with no sanitizer report.